When the operator releases an inching button, the camera should go back to the speed it had before the press. Today the speeds put back come from the Adjust page's slider positions at the moment of the press. Those positions need not match what the camera actually runs at, so a release can leave the camera at a speed it never had. The restore should use what the camera itself reported or accepted. A second press should reuse a speed already learned. If the camera will not report its speed, inching should not slow it down at all.

Right now `OnInchStart` takes a `SpeedPositions sliders` argument and passes it to `inching_.Start` along with `speedRead_`. When the Adjust page has already read the speeds, inching trusts the sliders. It sets the slow speed and then restores whatever the sliders held at the press. The fault test shows this: sliders of {300, 200, 4} get written back as `QzSetMotorSpeed(1, 0, 300)`, `(1, 1, 200)` and `QzSetZoomSpeed(1, 4)`, even though the scripted camera is at 0x100, 0x80 and 5. A slider only stands for the camera's speed once the page has read it. A slider the operator moved but never sent is just a number in a control, and inching writes it back as if it were the truth.

The engine already keeps the camera's state in `camera_`, decoded from answers, so that is the source I'll use. `OnInchStart` will drop the sliders argument and build the speeds from `camera_.panSpeed`, `tiltSpeed` and `zoomSpeed`. I'm not keeping the slider path as a fallback, because it brings back the same mismatch. There is a second gap: `speedRead_` counts only speeds read through `SpeedReadBy`. When the operator sets a speed and the camera executes it, that speed is just as known. I'll widen this to count both reads and accepted sets. Inching's own sets must be excluded, based on the call's owner tag. If they counted, the slow speed of 8 would become the "known" speed, and the next press would restore 8.

Edge cases I want the test to pin down. First, a second press after a first one that had to read the speed: the read should stay known, so the second press goes straight to set-slow and restore with no second `QzGetMotorSpeed`. Second, a read the camera refuses: inching must not set a slow speed it cannot undo, so the only call is the refused get. The move-go posts still go out as 1 and then 0, so the button isn't left hanging. Third, pan, diagonal and zoom, each both with and without an Adjust-page read at connect.

I'll restructure `InchingLeavesTheCameraAtTheSpeedItHad`. Each case gets a name (with `SCOPED_TRACE` replacing the streamed move kind), an `adjustRead` flag, a `readRefused` flag that puts `QzGetMotorSpeed` into the script's refused list after connecting, and a press count. After every press and release, the scripted speeds must be back at 0x100, 0x80 and 5, and `InchingPending()` must be false. Those speed checks now apply to every case, not only the ones that had to read first. The expected restores for the "speeds read" cases change from the slider values to 256, 128 and 5. The move-go check becomes a count of twice the presses, with the first post 1 and the last 0.

The other callers follow the new signature. In the page-read test, inching during a System page read calls `OnInchStart(0, &button, out)`. `QuickReleaseStopsOnlyAfterTheRestoreIsAnswered` now expects the restore to 256 and a final pan speed of 0x100 instead of 300. The header comment for `OnInchStart` should say the restored speeds are the camera's at the press, as read or accepted, and the comment on `speedRead_` should say "read or accepted".

Outside the engine, whatever handles `UM_INCHSTART` in the window code probably collects the slider positions today. That needs a look so it stops doing so and calls the three-argument form.